When a whole page of text gets pasted into the customer field (as much as the edit accepts, tens of thousands of characters), printing the customer statement is held up, because that name is laid out on every page. The name also feeds the preview title and the offered file names. These places should use only the name's first 255 characters. The stored customer record should keep the full name, and printing should go ahead without any prompt.

Right now the statement query hands `khmc` to the report exactly as it is stored, so every page header lays out the full pasted text. `safeFileName` also walks every character before trimming to `MaxNameBytes`. I plan to cut the customer name in `readAll` only, capping it at `TextWidths::CustomerName` (probably 255) for string values. That way the database and the print tables keep the value whole. The document name should then come out as the title, the first 255 characters and the dates. I'll also change `safeFileName` to skip the leading spaces and dots and then read no more than `MaxNameBytes + 1` characters. Since every character takes at least a byte, anything past that would be cut anyway.

The test should pin down the following:
- The stored length stays 30000.
- No prompt is shown.
- Exactly one print run happens.
- The run's `documentName` is exactly "客户对账单_", then 255 copies of 甲, then the date range.

To prove the cut lands exactly at 255, I'll build the name from 255 甲 followed by 乙 up to 30000 characters. The printed text must then hold exactly 255 甲, no 乙, and still contain the slip number, so the body lines survive.